A single hostile or oversized XML document or schema can make libxml2 allocate memory or run for as long as it likes. Parsing and schema compilation should stop once a configured memory or time budget is spent. The document should then report that budget error alone, rather than the out-of-memory noise it causes.

Today ensureRuntime runs xmlInitParser and registers the Shift_JIS aliases once per process. Nothing routes libxml2's allocations through anything we can meter. The error collector only has record, which appends errors, marks the document fatal and caps once full. If a budget refuses an allocation, libxml2 reacts with its own out-of-memory errors. Those would be recorded first and could cap the list before our own error arrives. So I am giving ErrorCollector an overrule that clears everything, keeps just the budget error, marks the document fatal and resets m_capped. Simply recording the error with fatal weight would leave the misleading errors in front and might drop ours under the cap.

The allocation hooks have to be in place before xmlInitParser allocates anything. That is why installBudgetHooks goes first inside the call_once. Installing them later would leave early allocations unaccounted, and freeing those through the hooks would then be wrong. Tests should check two things. A document whose budget is spent reports exactly one error, the over-budget one, even after many libxml2 errors or once the collector is capped. A schema compilation over budget yields schemaUnusable with the budget error as its cause.